The "meters/detail" gallery page shows every meter type once, but the RMS meter only appears at the K-20 offset. The K-14 and K-12 faces are never drawn large, so nobody can check that their needles sit where they should or that their printed labels stay clear of each other. The page should show each of these variants and label each one with its own name.

Right now the page loops `type` from 0 up to and including `MeterType::rms`. It forces offset 4 for rms and 0 for everything else, and it hard-codes " K-20 " in the caption. So the rms face only ever appears at offset 4. The loop ties "one sheet entry per type" to "one offset per type", and that is why the other rms offsets can't show up. I probably have `rmsNames` indexed by offset somewhere, but I should confirm it covers offsets 0, 3 and 4 before I rely on it. I also assume the numeric `MeterType` values line up with the `typeNames` indices, as the current code already does.

I'll replace the type loop with an explicit table of (type, offset) pairs. That gives the six types at offset 0 plus rms at offsets 3 and 4, eight entries in total. I'll keep the sheet at 2 columns. A nested loop over every type and offset would add pointless combinations, and the table also pins the order. The caption should use `rmsNames[offset]` for rms and nothing extra for the other types. The readings still come from `readingsFor(type, offset)[1]`. That is the middle reading rather than a reference mark, so the page title and the comment need to say so. The gallery output should show eight meters, with distinct rms captions and no overlapping text.